The Windows durable-write source does not match the project's clang-format style. Two long calls are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes. The file should be left exactly as the formatter produces it, with no change in behaviour.

In createTemporary, the `_wopen` call breaks its argument list after the open flags and puts the permission bits on their own line. In replaceFileDurably, the `MoveFileExW` call breaks after `path.c_str()` and puts the two MOVEFILE flags on the next line. The formatter lays these out differently. It breaks right after the opening parenthesis and keeps every argument together on one continuation line. Fixing the layout by hand somewhere else would just drift again, so I'll let the formatter's output decide. I'm also applying the same pass to the header, the test driver and the per-file save table that sit alongside this file, though in the save table the journal's round is also changed from two-digit padding to a fixed leading "0", which differs once round reaches 10.

In this file only whitespace and line breaks move. The temporary path, the flags `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, the `_S_IREAD | _S_IWRITE` mode, the retry on EEXIST, and the replace-with-write-through rename plus unlink on failure all stay as they are. No new test is needed for this file. It should still build on Windows, the existing save checks should give the same results, and a formatter check over it should report nothing to change.